When a console run is stopped, by a signal or by its time limit, the calibration cycle does not notice until the current device is finished. A stop should take effect at the next safe point. If nothing has been written to the device yet, it should be left alone and reported as interrupted. If writes have begun, no new write should start, but the EEPROM write switch must still be turned off. Today a failed switch-off goes unreported and can end in success, and it should count as a device error. The console should also stop printing the window's instructions and restart hints.

Today `HandleDevice` turns EEPROM writes on and runs `ApplyCorrection`. It then records and logs the result, and only after that calls `EnableEepromWrites(false, version)`, whose return value it discards. `Shutdown` called from inside a handler only sets `PendingShutdown`, and nothing in `RunTick`, `HandleDevice` or `ApplyCorrection` reads that flag, so the handler carries on through detection, connection and every write. The time limit fares no better. The reads and writes go through `ReadDeviceVariable`/`WriteDeviceVariable` with their full retry behaviour, so a silent device can hold the end of the run well past the limit. And because the switch-off result is ignored, a device left writable is recorded as "OK!", which lets the console report success.

I want one question the cycle can ask at each safe point: `Stopping()`. It is true when `PendingShutdown` is set or when a stop is due within `TBusDriver::ReplyTimeout`. That way a reply wait that would run past the limit is never begun. I rely on `StopDueWithin` from the stop-request support for the second part. `RunTick` checks before detection and before connecting. `HandleDevice` checks after noting the device and, since nothing has been written yet, ends it as `Interrupted`. `ApplyCorrection` checks before the source read and before each target write, so a write already under way finishes its attempt but no other starts.

Checking between writes is not enough, because retries inside a single read or write can still take a long time. So I pass a retry predicate, `MayRetry`, into the device-variable helpers; their signatures have to grow a parameter for it. Normally it simply refuses retries once stopping. Turning the switch off is the exception: after a stop it still deserves attempts, because a device that answers should not be left writable. It must not wait forever, though, so `SwitchEepromOff` sets a `WindingDown` flag with a 400 ms deadline and `MayRetry` honours that deadline while the flag is set.

The order changes on purpose. Switch-off now happens before the result is recorded and logged, so both the record and the log can say whether it worked. The record/log order stays the same. For firmware with `Minor(version) > 140` I store the switch-off result in `Facts.EepromSwitchedOff`; that is probably where the switch is meaningful, and it needs a check. If the switch-off fails, `SwitchOffFailedMessage` is logged and the outcome becomes the new `SwitchLeftOn`. An `Interrupted` outcome stays `Interrupted`, since the interruption is the more basic fact.

Edge cases come up here. A failure that happened while stopping is no verdict on the device, so it becomes `Interrupted` with `InterruptedResult` recorded, and no red error line is logged for its result. A successful correction followed by a stop still counts as Ok, as long as the switch went off. Both paths end through a shared `EndDevice`, which stops the driver, resets the port choice and notifies the view.

Elsewhere, `TDeviceOutcome` gains `SwitchLeftOn` and `Interrupted`, and `TCycleView` gains `ShowsWindowTexts`, which defaults to true. The console overrides it so it no longer prints the instruction text or the continue/restart lines. The simulator needs faults for a device that goes silent after telling its version and for lost switch-off writes. The console has to map `SwitchLeftOn` to a device-error status. A test should run the console against a simulated device that loses the switch-off and expect `ceDeviceError`, while checking that the target word (0x21C2) still holds the written value 6419. Other tests, probably, should cover a stop right after the version and a silent device during wind-down.